When a device scan starts, the offer to resume from a saved scan comes only later, during scan set-up. A save that turns out to be unusable is reported there, and a fresh scan probably runs in its place. Users should be offered the save, or told it is unusable, on the device page before any scan starts. Declining or hitting a refusal should not silently start a scan. Recycle-bin scans are not affected.

Today `StartDevScan` runs the mode dialogs and then goes straight on to build and start the job. The saved-scan question lives only in `LoadSavedScanForSetup`, which asks through `AskUseSaveData`. On a failed load it shows the `SavedMediumCheckKey` text and returns false, the same value as "no save wanted". The set-up caller therefore probably cannot tell a refused load from a fresh start, and scans anyway. I want the decision made on the device page, where returning early starts nothing, so I call `OfferSavedScan` right after `RunModeDialogs`, except for `PART_KIND_RECYCLEBIN` sources.

The offer skips clone mode and any source whose `savedScanPath` is already chosen. It silently passes over a save of another medium or of an absent device. It tells an unusable save only once per session, so a second Scan press scans afresh instead of blocking forever. `saveAsked` stops set-up from asking again, and set-up's callers must handle the new three-way `SavedScanLoad` result; that still needs a look. Tests should pin down four cases: a refusal starts no scan, a repeat press then scans fresh, a declined offer is not asked twice, and recycle-bin scans are never offered a save.